The sample device that tools/run fills holds only one HTML page. None of the samples has a form, so anyone trying form handling in the reader has to make a page with a form by hand and copy it onto the device. The sample tool should also place a second HTML page, one that contains a form, in the books folder. The text comes from resources/samples like the other samples. A fresh run then has something to test forms against at once. As with the other samples, a copy already on the device must be kept.

Today main reads five texts from the samples folder with ReadText: lighthouse.html, garden.txt, reading.html, walk.txt and shore.html. It bails out with "sample texts missing" if any read fails. It then writes each book into the books folder through a chain of WriteOnce calls, which skip files that already exist. Only reading.html goes out as-is as an HTML page, "Notes on Reading.html", through ToBytes.

The new page needs no wrapping. It can follow the same path as reading.html: one more ReadText of reading-log.html into a new string, `log`, then one more WriteOnce of its bytes as "A Reading Log.html". I chain both onto the existing conditions so a missing text or a failed write fails the run the same way as the others. I considered folding the form into "Notes on Reading.html" instead. That would change a sample users may already have and edited, and WriteOnce would not replace it on existing devices anyway. A separate file shows up even on an already-filled device. The header comment also needs to say there are now two HTML pages, one with a form.

Edge cases: if resources/samples lacks reading-log.html, the whole tool now stops before writing anything, so that file has to be added alongside this change. A test should check that a fresh device gets "A Reading Log.html" with the file's exact bytes. It should also check that an existing copy is left untouched on a second run.